While a split runs, its progress appears only in the form's progress bar, which may be scrolled out of sight. Closing the window in the middle of a split stops it without asking. After a preview the bar can be left looking full, even though a preview writes nothing. The window title should show a split's percentage while it runs and go back to the plain title when it ends. Closing during a split should ask first, and the user should be able to keep splitting. A finished preview should leave the bar empty.

Right now CSplitRunControl::Launch starts the worker thread through m_starter. The job then queues OnThreadEnded, which joins the thread, stops the timer and calls UpdateProgress once more. UpdateProgress only moves m_pBar, and nothing reports progress anywhere else. The main frame's closeEvent calls StopAndWait straight away. To ask before closing, the frame needs to know whether a split's worker is still doing real work. CanStop alone does not tell it, because the thread may already be done while OnThreadEnded waits in the queue. So I set an atomic m_bThreadDone to false before the thread starts, set it to true on the worker thread just before the queued call, and also set it to true on the path where the starter refuses. IsSplitting then combines CanStop, not previewing and not done, and closeEvent asks only in that case and only while not already closing.

For the title I emit PercentChanged from UpdateProgress rather than adding a second timer, so the bar and the title move together. The value is pos * 100 / upper, guarded against upper being 0. It is emitted only for a split, only while m_thread is joinable, and only when it differs from m_nPercent, which stops the title from flickering on every tick. OnThreadEnded runs UpdateProgress after the join, when the thread is no longer joinable. It then emits -1, but only if a percentage was ever shown, and does this before the m_bClosing early return so the title always resets. The frame maps -1 back to the bare title.

OnPreviewEnded sets the bar to its minimum. A preview's scan can fill the bar, and a full bar would suggest files were written. Tests should check the following. The percentage appears for a split but never for a preview. It ends with -1 even when the run stops early. IsSplitting turns false once the thread finishes, before the queued end runs. A refused start leaves IsSplitting false.